The diagnose subcommand has no way to take observation weights. Regress already accepts a weights column and fits weighted least squares as R's lm(weights = ) does, but diagnose only measures an unweighted fit. So anyone who fits a weighted model cannot get its leverage, studentized residuals, Cook's distance, dffits, covratio, dfbetas or prediction limits from the tool. Diagnose should take the same weights column as regress and give the measures R's influence.measures, lm.influence and predict(interval = "prediction") give for that weighted fit. Rows of weight 0 should be left out, as R leaves them out. The answer should not depend on the number of threads or processes.

Today diagnose computes its moments with MomentsOf, fits from them, and then for each complete row calls TObservationMeasures::Of on the row alone. The --weights option is registered only on the regress subcommand, where it sets Options.Regress.Weighted, the weights column name and Data.Weights. Nothing on the diagnose path knows about a weight column. The per-row measures assume unit weights, and the ordered row pass does not carry the extra column.

To share the option's behaviour, I am lifting the regress callback into one lambda and registering it on both subcommands, each with its own help text. Inside diagnose, a weighted run computes its moments through Data.Reduce, which adds each batch's model columns weighted by its last column, the weights. A small WeightedMoments helper does that per batch. For the per-row measures, the weight has to reach the engine, so TObservationMeasures gains an Of overload that takes the weight. Hat values, sigma, standard residuals and the prediction interval (variance sigma²/w for a new observation) all depend on it. I am putting the choice between the weighted and unweighted paths into one helper, MeasuredRow, used by both ObservationRows and ObservationSeriesOf. It skips incomplete rows and, when the fit is weighted, rows whose weight is 0, matching R's omission in influence.measures. ObservationSeriesOf walks rows through InOrder. That needs a WithCarried flag passed through to InOrderHere, so the weight column rides along the way Reduce already lets it. Passing Fit.Weighted there is the natural switch.

Edge cases: a zero-weight row must vanish from the output while the other rows keep their original numbers. Negative weights should already be refused upstream, as regress does. Unweighted runs must go through exactly the old path.

The test builds a twelve-row mtcars subset in which the third row has weight 0 and the other rows have unequal weights. It checks that 11 observations come back and that the third one reported is file row 4, so the zero row is skipped without renumbering. On the first and fourth rows it pins hat, sigma, std.resid, cooksd, dffits, covratio, dfb.wt, fitted and pred.low to R's values. It also checks that meta reports the weights column as "w".